When a task is finished in the wizard with "solve at once", the input is handed over to solving by a separate copy of the hand-over steps. The command-line hand-over follows its own rules. Both paths should hand a task over the same way, so that files and register stay consistent whichever path is used.

Today `Wizard::finish`, when `in_.solveAtOnce` is set, checks for the solver input file. If it exists, it creates the solving directory, copies the bytes there with `write_file_atomically` and then calls `taskRegister->hand_over(code)` on its own. The copy and the register entry are separate steps, and there is no lock, no undo and no check against the register. The command-line `register_move` is moving to a shared `hand_over_input(ws, store, code)` that takes the register store and returns a move result with a refusal text. Task saving now pairs its file writes with the register through `reg.change` and `FileRestore`. Keeping a second hand-coded copy in the wizard would let the two paths drift apart again.

So I'll include `task/hand_over.h` and replace the block with one call, `hand_over_input(ctx_.workspace, *ctx_.taskRegister, code)`, passing the wizard's register store. The old code silently skipped the step when the input file was missing. I still need to check how the shared function treats that case. Tests for the hand-over probably belong with the new module rather than with the run tests. They should pin down that the input is copied to solving, that the data copy stays, that the register records the hand-over, and that nothing changes when the input is absent.